The image control only enforces its pixel limit when it reads a stored form. At run time nothing stops a state whose bitmaps would be larger than the control can draw. Such a state can come from a loader that accepts a huge picture, from switching the scale method to actual size or stretch, or from turning rotation on for a large drawn size. Every way into the control should refuse such a state the same way the stored form does. A loader should drop an undrawable picture as if it failed to decode. The scale-method and rotation setters should leave the control unchanged.

Today the pixel check sits in the settings reader as RefuseLargerThanDrawn. It takes a key, a width and a height, and it multiplies them without guarding against overflow. The loaders in this file call PrepareIfLoaded and PrepareIfConverted, and these lay out whatever LoadPicture_Stream accepted. LoadImageActualSize loads at a picture's own size, and nothing looks at the result. ScaleMethod and RotateEnabled change state and relayout without any check. So the control can be driven into making a render cache, a shadow or a turned square beyond limits::kMaxControlPixels.

I'm moving the judgement into the control as a static TooLargeToDraw over a DrawingSizes snapshot. Sizes() builds that snapshot from the live state. The stored-form reader then becomes a thin caller, and the setters and loaders share exactly the same rules. That is better than sprinkling ad hoc width-times-height tests per call site. It also lets each setter ask "what would the sizes be after this change": copy Sizes(), alter scaleMethod or turns, then test. In RotateEnabled I only test when canRotate is true, because turning rotation off never enlarges anything. In ScaleMethod an unchanged method still returns early before the check.

For loaders, a small KeepIfDrawable runs first in both PrepareIfLoaded and PrepareIfConverted. If the freshly loaded picture is undrawable, it calls DestroyDIB on the source image and reports false. That matches the header promise that false leaves the control as it was apart from the picture. In PrepareIfConverted this also keeps propKeepOriginalFormat from saving the original bytes of a dropped image. LoadImageActualSize is different: it has no return value, and the picture is judged at its own size. So I check SizesAtOwnSize with the source's width and height, and destroy the DIB on failure. SizesAtOwnSize still needs a look; it should describe actual-size layout and not the control's current scale method. Sizes() treats a checkerboard or a missing handle as 0 x 0 picture sizes, and the check skips non-positive sides, so an empty control never fails on picture size. The drawn width is stored negative during AutoSize, so it is taken as an absolute value.

Tests should cover these cases. Loading an oversized picture under actual size returns false and leaves no picture. Picking ScaleActualSize, or stretch with rotation on, refuses when the resulting square exceeds the limit and leaves ScaleMethod unchanged. Enabling rotation where the diagonal square is too large is refused, and disabling it always works. Finally, the stored-form reader still names the same keys (Width, ScaleCx, Image), and very large sides no longer overflow the product.